Formatted input of numeric fields (F, E, D and similar edit descriptors) is slower than it should be for ordinary data. Every character of every field goes through several separate tests and a round trip through the unit. Every real field is then rebuilt as decimal text before it is converted, even when it is plain digits with an optional point and a short exponent. Reading large numeric files through formatted input should be noticeably faster. Results must stay bit-for-bit the same as today, with the same handling of blanks, commas, record ends, implied decimals and errors.

Today the in-record part of collectField walks unit->cursor directly. For each character it checks separately for NUL, newline, comma and C-locale white space, then calls field.append. Because append stores a char through the field's text, the compiler has to assume that store may alias unit->cursor or the field's own size. It therefore reloads both on every character. After collection, convertRealField always takes the general road: it scans the field, builds a decimal text in a buffer of kRealTextSize and converts that. That is a lot of work for a field like "12.5" or "-3.0E+02".

For collection I want the loop on locals. I'll copy the cursor into a local pointer and the field's size into a local. I'll write characters into the storage the field exposes and set the size once at the end, which needs a small storage()/resize() pair on Field. The per-character classification becomes a 256-entry table built at compile time. Entries are ordinary, record end (NUL and newline), comma, or blank. Making isWhiteSpace constexpr lets the table reuse it, so "blank" keeps meaning exactly the C-locale white space it means now. Comma gets its own table slot, and newline must override its blank classification, so the table's assignment order matters. On a comma the cursor moves past it and the function returns, as before. On a record end or the width limit, the cursor and position are written back and the existing end-of-record loop takes over. Setting position from p - start assumes position is zero at that point. I need to confirm that before relying on it.

For conversion, I'd rather not just feed the field to the generic from_chars route. Fortran fields carry implied decimals, D exponents and bare-sign exponents that it does not take. So I'll add a direct parser for sign, digits, optional point and digits, and an optional exponent. It accumulates the mantissa while it stays within kLargestExactMantissa and then calls exactDecimal. exactDecimal currently lives privately in the decimal conversion code, so it and the mantissa limit need to be exported from there. With mantissa at most 2^53 and the power at most 22, one IEEE multiply or divide is correctly rounded, so results match strtod. Anything else returns false and falls through to the unchanged general path, including long mantissas, large exponents, malformed exponents and stray characters. That includes an exponent with neither mantissa digits nor a point, which the general path must still report.

The subtle part is mirroring the general path's rules. The implied shift by `digits` applies only without a point. For F it applies only when there is no exponent, and for other codes always. result.exponent has to be set the same way, since the scale factor presumably depends on it. The exponent accumulation stops at kExponentLimit to avoid overflow. A sign alone or a lone point would come out as a signed zero here. I need to check that the general path gives the same result and does not report an error.

List-directed reading gets a similar one-pass road in its own file, through peekPlainValue and finishPlainValue. That is separate work that shares exactDecimal.

Tests should compare the new road against the general one bit for bit. They should cover mantissas either side of 2^53, powers of ten of exactly 22 and 23, and negative zero. They need implied decimals with d > 0 for F with and without an exponent, and for E. Fields should use D, lowercase e and bare-sign exponents. Collection tests need a comma ending a field early, a record ending mid-field, blank-as-zero with leading and embedded blanks, and fields longer than `kept`.